The tool tests still read PNG files by calling libpng directly: png_image setup, the format choice, buffer sizing and png_uint_32 types. The preview tests use the same reading code. The preview writer also drives libpng itself. So libpng ends up as a direct dependency of the tools' test program, and the same decoding steps appear in more than one place. The tests should check the rendered and dose pictures exactly as they do now: the picture decodes, its size is right, and it has light in it. They should do this without the test file handling libpng itself.

Right now DecodePng in this test file includes png.h and fills a png_image. It starts the read from the file, asks for PNG_FORMAT_RGB, sizes a png_byte vector with PNG_IMAGE_SIZE, and finishes the read. It then returns true only if the read succeeded and some byte is above 64. The caller in the examples test declares png_uint_32 width and height. The preview test does almost the same sequence inline before it computes brightness. I want that decoding written once, as a test-support reader that fills a small struct with width, height and an rgb byte vector. That lets both tests drop png.h and lets the tool tests link without libpng.

DecodePng keeps its contract. It returns false when the reader cannot decode the file, copies the width and height out, and otherwise reports whether any rgb byte is above 64. Because a failed read now returns early, the "ok &&" part of the final expression no longer does anything, so I drop it. The out-parameters become plain unsigned. The call site changes its locals to match, so EXPECT_GT(w, 512u) still compares unsigned against unsigned. I am not relying on the libpng type being the same size. One thing to watch: on a failed read the old code could still write the header's width and height to the outputs, and now they stay untouched. The caller already treats that case as a failure, so this should not matter.

Nothing about what is checked should change. The rsvg-convert render still has to succeed, both pictures still have to decode with light in them, and the width bound stays. The shared reader also needs its own test. Writing random noise through the encoder at odd sizes and decoding it back should give the exact same bytes. That check covers the reader as well as the writer.